When the assistant proposes a change to a file, the "before" text that gets reviewed and restored on rejection is read from disk. Any unsaved edits are silently lost, and so is an earlier proposal still under review. Accept All only handles the file currently open. Undo All then reloads the editor from disk, which discards unsaved typing. A proposal should be reviewed against the user's own current text and give exactly that text back when rejected. Accept All should save every file that has a proposal and nothing else. Errors should name every file that failed.

Right now `setFileContent` opens the target file if it is not current. It then takes `before` from `DocumentFileReader::read(path)`, falling back to an empty string. That disk text goes to `recordModification` as the baseline. So if the user has typed into the file without saving, the diff is shown against stale disk text, and rejecting writes that disk text back. The typing is gone. The same happens when a second proposal arrives while the first is still in review: the second one's baseline is the disk, not the text the user actually had.

I want the delegate to answer "what is the user's own text for this path". The priority is a pending unapplied proposal's `before`, then the latest unsaved editor text for a file marked modified, and only then nothing. I use `usersOwnText` for this and keep the disk read as the fallback when it returns empty. The reason it sits on the delegate and not in this interface is that the delegate owns the tracker's history and the unsaved-text cache. The remote handler needs the same rule, so it should probably resolve it the same way. I considered asking the editor page for its content here instead. But the editor only holds the current file, and a file opened just now has no unsaved text anyway.

`applyAllChanges` currently returns success immediately when no file is current. Otherwise it calls `applyAllModifications` on the current path only, so proposals in other files are never accepted or saved. Worse, it treats the current file's own unsaved typing as if it were part of the proposal. I replace this with a call that accepts every pending proposal and reports back the list of paths that failed. Failed paths become file names joined with ", " in the "Failed to save" message. An empty list means success. Files without a proposal are not touched, even the current one.

For `undoAllChanges`, the timer that reloaded the current file from disk after 100 ms has to go. It overwrites the editor with disk text and throws away restored unsaved text. The undo on the delegate side should put each file's `before` back itself, including into the editor when that file is shown. That is presumably done per path, as in `rejectProposal`, which I should confirm undo actually goes through. With no delegate work left in the callback, the `m_delegate` null check there is no longer needed.

Tests should cover several cases:
- Rejecting a proposal on a file with unsaved edits restores those edits as unsaved, not the disk text.
- Two stacked proposals, rejected, restore the text from before the first one.
- Accept All with proposals in two non-current files saves both and leaves a third file's unsaved typing alone.
- Accept All with no current file still accepts pending proposals.
- A save failure in two files produces one message naming both.
- Undo All no longer reloads the editor from disk.